The test inspection hooks sit in the general `platform` namespace, next to the real platform API. These are the calls that list recorded message boxes and clear that list. As a result, the settings-loading tests reach into `platform` for them while using `platform::headless` for everything else: installing a fake display, injecting faults and clearing faults. That suggests every backend records message boxes, which is misleading. I want all test-only controls of the headless backend grouped under that backend's namespace. Every test that asserts on shown messages should say plainly that it is relying on the headless backend.

In this settings-load test file, the fixture's setup helper does three things: it installs a headless configuration with `platform::headless::Install`, clears faults with `platform::headless::ClearFaults`, and then resets the message-box record with `platform::ClearShownMessageBoxes`. Three tests then read `platform::ShownMessageBoxes()` to check count, caption and text:
- After a `DirectDrawCreate` fault, one box reads "DirectDraw Init FAILED" with caption "Screen saver".
- After a missing value, the message is "Failed to get data for 'NumBirds'", captioned with `Application->Title`.
- When there is no writable config home, no box is shown.

The setup mixes two namespaces for what is really one backend's test surface.

Recording message boxes is something the headless backend does. It writes each box to standard error and keeps a list. A real Windows backend would show a dialog and keep no such list. Exposing the list from `platform` implies a cross-backend guarantee that does not exist. The same applies to the hook that overrides the local clock, which the sun-time and setup-dialog tests use. So the recording accessors, the clear call, the record type and the clock override all belong in `platform::headless`, beside `Install`, `InjectFault` and `ClearFaults`. I also want the clock hook to read as a headless setter. I considered keeping forwarding aliases in `platform` so callers could migrate slowly. I decided against it: two names for one list invites drift, and the callers are few enough to update together.

In this file the work is just renaming the calls. It already uses `platform::headless` for `Install` and faults, so the headless header is probably already included, though that is worth confirming. Other test files need more care. The sun-time test did not include the headless header before and now must. Any place that names the record type, such as a `std::vector` of records, has to use the new qualified type name.

Behaviour must not change. The list still has to be cleared in the fixture setup, after `Install`, so that messages from an earlier test do not leak in. The fault-injection case should still produce exactly one box. The case that follows it, where a 16-bit desktop offers a 24-bit mode, should still produce none.

The existing assertions are the right pins, and they should pass unchanged after the move:
- the exact counts, captions and texts of shown boxes;
- the empty-list checks;
- in the headless backend's own test, that clearing really empties the list;
- that standard-error output still matches.

If any of these start failing, the move has also changed behaviour, not just names.